The kept HTML outputs for the sample files each carry the whole page, including a head of styles that is the same for every file. Any change to those styles breaks every HTML comparison at once. The sample test should check only each page's body.

Today SamplesMatchKeptOutput runs the highlight tool on each sample in the chosen formats. It replaces the file's path with FILE and compares the full output with the kept file. For the html format that includes the page's head, meaning its styles, which does not depend on the sample. So the comparisons mostly repeat the same block. A style tweak would force every kept HTML file to be redone, and a real change in a sample's colouring would be lost in the noise.

I will cut the output before comparing: when the format is html, I erase from the start up to the first "<h3>", which is probably where the body begins. The kept HTML files probably need trimming the same way. I use std::min with the output's size so a missing "<h3>" stays well defined. In that case the whole output is erased and the comparison then fails against a non-empty kept file, which is the outcome I want. std::min needs <algorithm>. The comment above the test should say it checks the page's body, not the page.